When a backup cannot take something, the record is misleading today. Unscanned folders are reported in the summary as "files" that failed. Source files at the top named like the catalogue (VXDB.db, VXDB.db.part) are refused, but the catalogue tools give no sign they were ever in the source. Folders should be counted as folders, with nothing in them backed up, and every refused entry should be named as not backed up when the catalogue is verified or listed. That way nobody takes the catalogue for the owner's file, or a partial backup for a whole one.

Today, when the recursive scan exceeds its folder limit, the tests expect the summary "Failed: N files", where N is the number of folders not scanned. That tells the owner files failed when whole folders did. The catalogue also stays silent about refusals. For a source holding /VXDB.db and /VXDB.db.part at the top, the test only checks that the catalogue is intact, so a reader has no way to learn those two files existed and were not taken. I want these refusals to show in the summary and in the catalogue, so readers and prune can tell a missing copy from a removed file.

In the refusal tests I pin the new summary wording, "Failed: N folders, nothing in them backed up". I also assert that the old "Failed: N files" line is gone for that count, so folders are never counted twice. For the catalogue-named files I replace the intact check with a run of `vxdb verify`. It must exit 0, because unbacked entries are expected and not an error. It must name "not backed up /VXDB.db (" and then "not backed up /VXDB.db.part (" in that order, followed by a total of "; 2 not backed up (". The ordered check catches a reader that lists them but loses the count. The file below the top, sub/VXDB.db, must still be backed up with its content. The hostile-source, retention and prune tests probably need the same treatment wherever they assumed every catalogue entry has a file on disk.